When quillon-scan is told to end partway through a feeder batch, by Ctrl-C, SIGTERM or a hangup, it should abandon the document rather than save the pages scanned so far. Any older file at the output path must stay untouched, with no leftover temporary files.

Today the interrupt watcher cancels the step under way and then ends the process. The library treats a cancel during a batch as an ordinary end, and the comment in TWAIN_EndMultipageFile says a cancel keeps the pages so far. So a signal in the middle of a batch probably writes a short document over the older file. SIGHUP is also not caught. I want SaneLibrary itself to know the whole document is abandoned, not merely that one page was cancelled. I'll give it a public call that sets a flag. The watcher calls it from its own thread, so the flag has to be a std::atomic<bool>. It is cleared in EnsureInitialised, so a newly loaded source manager starts clean.

With the flag set, TWAIN_EndMultipageFile discards the session and fails as cancelled. TWAIN_AcquireToFilename frees the image instead of writing it. On the command side, RunCommand registers the action through a new SetInterruptAction hook. The watcher runs that action before it cancels the task. The handler setup also needs to cover SIGHUP and be installed again before each step, because a backend may replace it. A test should send each of SIGINT, SIGTERM and SIGHUP once page 3 of a simulated feeder batch starts scanning. It should check the exit status 128 plus the signal number, that the older file's bytes are unchanged, and that no hidden .quillon-* files remain.